The colour evidence only reports where the largest coloured region starts: the top-left corner of its bounding box. It says nothing about how wide or tall that region is, so anyone reading the report cannot tell a small speck from a patch covering half the picture, or draw or crop the region. The evidence should also report the region's width and height in picture pixels. These must match the picture's real extent even where the analysis grid overhangs the edge, and must be correct for bottom-up pictures as well as top-down ones.

Right now `FindColouredRegions` floods each coloured component on the cell grid. It tracks `left`, `top` and `bottom` and, for the largest component, stores `largestX`, `largestY` and `largestEndY` in pixels by multiplying cell indices by `cells.cellPixels`. Nothing tracks the rightmost cell, so a horizontal extent cannot be recovered. The evidence-building code copies `largestX` and `largestY`. Only when the picture is not `topDown` does it flip the row, using `height - largestEndY` clamped at zero. Width and height never reach the evidence.

First I track `right` during the flood, the same way as `bottom`. I store `largestEndX = (right + 1) * cellPixels` next to `largestEndY`, and reset it to -1 with the others when no region exists. That gives the findings a full half-open box in stored-picture coordinates, rows in memory order. I could have stored a width and height straight from the cell counts. But keeping end coordinates fits the existing `largestEndY`, and it keeps the memory-order flip simple: a box's top and end swap roles under the flip. The other choice would mix sizes with positions. The `PerceptualFindings` struct needs the new field, and the evidence type probably needs width and height members, which still needs a look.

In the evidence code I compute width and height as `format_.width` and `format_.height` times `max(1, sourceScale)`. The last row or column of cells can extend past the picture when its size is not a multiple of the cell size, so I clip `endX` to the width. For top-down pictures I clip the end row to the height. For bottom-up pictures I set the top to `height - largestEndY`, clamped at zero, which absorbs the overhang, and the end to `height - largestY`. Width and height are then the ends minus the starts. I gate all of this on `largestX >= 0` rather than `largestY`. All four coordinates are set together, so either sentinel works, but the horizontal one reads more naturally now that the box includes X. When there is no region, `regionY` keeps the -1 copied from the findings.

A test should use a picture whose dimensions are not multiples of the cell size, with a coloured patch touching the right and bottom edges. It should check that the reported width and height stop at the picture's edge. The same patch in a bottom-up picture should give the mirrored `regionY` with an unchanged height, including when the patch touches the bottom stored row, where the clamp applies. A case with `sourceScale` above one should confirm the scaling, and a gray picture should confirm the sentinel still holds.